The disk commands and the boot's disk steps rely on process-wide globals: the boot volume pointer, the root file system and the current directory. That makes them hard to test and leaves stale state between boot-screen runs. They should get storage and the current directory from the kernel they run in. Also, rovazav should show "Error!" for an unreadable file but report running out of memory as a real error.

Today ls, mkdir, rmdir, exe and exexe reach the disk through BootVolume(), which returns Kernel::fd or fails with "No disk file system". cd writes Environment::CurrentDir. DetectAndMountDisks swaps file-scope OwnPtrs, s_root and s_volume, and sets FileSystem::Root. The tests have to save and restore all of that by hand. I want the commands to take the boot volume from kernel.storage().boot_volume() and the directory from kernel.current_directory(). DetectAndMountDisks should take a Storage& and unmount whatever the last run mounted before it probes again. The loader in the program commands needs the storage passed in as well. Tests can then build a Kernel, mount a volume into its storage, and drop their SetUp/TearDown juggling.

rovazav currently goes through FS::ReadFile. I'm giving it a reader that turns any read failure into the text "Error!" unless the error is out-of-memory, because hiding an allocation failure behind the fallback text would be wrong. One test should pin that down: store a file whose bytes fit under the allocation limit but whose two-byte text does not, and expect an out-of-memory error. A missing file should still give "Error!". A second test checks that after unmount_all the commands still report "No disk file system".